When a NAD EC3 annex block is read, a partial factor such as gamma_M0 or gamma_M3 can be "nan", "-nan" or "inf" in the file. That value is accepted and carried on into checks and printed output. Reading such a factor should instead fail as a read error, the way the other annex blocks treat it, so that a non-finite factor never reaches a check or a print.

Today read_double is just fscanf with "%lf", and it succeeds whenever one value is converted. fscanf accepts "nan", "-nan" and "inf" as valid doubles, so Read_NAD_EC3_1 and Read_NAD_EC3_8 return success with a NaN or infinite gamma stored in the record. Every factor in these blocks goes through read_double, so the fix belongs there and not in each record reader. I plan to scan into a local, return 0 when the conversion fails or the value is not finite under std::isfinite, and write to *v only on success. This leaves the caller's field untouched on failure. The file then needs <cmath>. The comment should say that this matches the other annex blocks.

The tests should feed EC3-1 lines with "nan" in the first factor and "inf" in the last factor, and an EC3-8 line with "-nan". Each read should return 1, and gamma_M0, gamma_M2 and gamma_M3 should stay finite afterwards. I'm assuming the records' default values are finite, which I still need to confirm. The test file needs <cmath> for std::isfinite.